An unattended install with --target whose parent folder is missing only fails partway through with a file error. It should stop first with a clear sentence. The folder dialog should open at the nearest existing folder. Success messages must not drift from what unattended runs expect.

Today the wizard shows its completion boxes with literal texts, "KALDORIN-Edit wurde installiert." in Installieren and "KALDORIN-Edit wurde entfernt" in Zurueckgeben. The unattended result check compares message boxes against its own private copies of the same strings. If one copy changes, an unattended run that actually succeeded would report 1. I want both texts to have a single home in this header, kept character for character (only the install text ends with a period), and used by the wizard and the unattended check alike.

The folder question is the other part. Ordner_Vorhanden is declared here and used by Ziel_Vorgabe and Desktop_Ordner. The new --target check and the dialog's start folder only have a Host, not a Programm. Rather than keep a Programm-level wrapper beside them, I'll ask host().FolderExists directly everywhere and drop the wrapper. Whether FolderExists also treats a failing search as "no" still needs a look.

Tests should pin down several things. The result check must accept exactly these messages. A missing parent, a relative target and a bare drive must each be handled. The dialog must open at the nearest existing folder, a drive root as "C:\", or at "" when nothing exists.